On the server backend several tests are still skipped. TO_CHAR with a date format fails for a date variable, because the server holds a date as its day number. A view over another schema is also checked against the reader's own grants rather than its owner's. Both should behave as the embedded engine does, so that these tests run on the server too.

The `kServerSkips` table lists tests that cannot pass on a server, each with a reason. Three HostBlocks tests are listed because the server's TO_CHAR takes no date format for a date held as a serial. `Privileges.EachActorMayDoWhatItsGrantsAllow` is listed because views are checked against the reader's grants. For the dates, the cause is that a bound date reaches the server as a plain number, so the compiled statement cannot know that TO_CHAR's argument is a date. Once `translate` is told which binds are dates, a prepared statement can recompile when the set of date-typed binds changes. It can also cache the result under a key that names those binds. With that, the three HostBlocks entries can go.

The privileges entry is removed along with them. I still need to confirm that the privilege checks apply a view's owner rights on the server. The entries to keep, such as the stored-function recursion case, stay as they are. A block case should pin the date result, including date arithmetic before TO_CHAR.